Appending a cube file can accept a file that loading the same file would refuse, or refuse it for a different reason. An append should refuse everything a load refuses, for the same reason, and leave the open cube unchanged. It should still refuse files that load fine but cannot be appended, such as older-layout files or files with other fields.

Today `tvxAppendCubeStream` makes its own checks: no cube file, the older layout, other fields, damage. Those checks are probably not the whole set `LoadFromStream` applies. A file can then pass an append that a load would reject, or fail with a message a load would never give. Copying load's checks into the append path would drift as soon as load gains a new rule. So I add `tvxCheckCubeStream`, which loads the whole stream into a throwaway `TtvxCube`, exactly as a load does. It raises whatever the load raises, and `SUnknownCubeFormat` when the stream holds no cube. It answers the record count. The append can run it first and only then touch the real cube. The cost is reading the file twice. The append probably has to seek the stream back to where it started after the probe; that still needs a look.

With the count known up front, the append can check capacity before it changes anything. So I turn the anonymous `checkRoomFor` into a member, `TtvxSourceHolder::CheckRoomFor`, that measures against `FRecordsCount`. `AddRecord` and `AddRecords` call it too. The header comment for the append has to say that a file a load refuses is refused for the same reason.

The fault test needs care. Its older-layout case patched "MDCube " into a copy of our own saved file. That file may well be refused by a load anyway, so it probably says nothing about the layout check. I build a genuine older-layout file instead, a field N holding the value 5 in one record, and assert that it loads cleanly. The append must still refuse it with "el archivo es del formato antiguo de cubo", and the cube must keep its records.